The stored-procedure scenario tests run only against the embedded store. The connection layer can now also open a PostgreSQL database and compile commands for it, but no test checks that the procedures behave the same there. I want every scenario case file to run a second time against a real PostgreSQL server, a throwaway cluster that belongs to the test itself, with exactly the same expectations. A PostgreSQL run that differs from the embedded one should fail under the scenario's own name. That way the PostgreSQL path is held to the behaviour already pinned down for the embedded store.

Right now there is one parameterized test, Procedures, with a single body. It makes a TempStore, sets the clock to 13 December 2026 09:00, creates the schema, loads the procedures and runs every fixture*.sql script from ZEB_SERVER_TESTS in name order. Any DbError in that set-up becomes a FAIL. The same body then interprets the case file: it runs calls, queries and SQL, and compares the rows or the expected error number. Set-up and scenario run are tangled together, so nothing can be reused for a second backend.

The engine side already supports PostgreSQL. EmbeddedConnection takes a PostgreSQL address in place of a file path. createSchema detects a pg session and installs the runtime plus the schema statements in one transaction. The compiler emits $n parameters and zeb.-qualified runtime calls. What's missing is a test that drives the scenarios through that path. The cleanest fix is to split the body into two plain functions. One is provision(conn), which sets the clock and loads schema, procedures and fixtures. The other is runScenario(conn, path), which sets the clock again, since a fresh connection needs it, and then does the interpreting. Both take an EmbeddedConnection, so they work for either backend without change. The clock becomes a named function, scenarioNow, so both places share one definition.

For PostgreSQL, provisioning once per scenario would be slow: loading the runtime, schema, procedures and fixtures each time adds up. PostgreSQL can clone a database cheaply with CREATE DATABASE ... TEMPLATE. So I want a second fixture class, ProceduresOnPostgres. It starts one PgCluster in SetUpTestSuite and deletes it in TearDownTestSuite. The first test that runs creates a zebtemplate database and provisions it through an EmbeddedConnection opened with create=true. Every test then clones the template into its own scenarioN database and runs there. The template is built lazily inside the first test, not in SetUpTestSuite. That way a failure is reported as a normal assertion with its message, and templateMade keeps the build from being retried. A set-up error is stored in templateProblem, so every later scenario fails with the same "set-up failed" text rather than with confusing follow-on errors. The admin PgSession connects to the cluster's default address to issue the CREATE DATABASE statements.

Edge cases. If the cluster could not start, each test should assert on running() and print problem(), not crash on a null address. Clone names have to be unique inside the suite, so a static counter is enough, because the cluster is new and empty each run. The template connection has to be closed before any clone is made, because PostgreSQL refuses to copy a template that has active connections. Scoping the connection inside the try block handles that. I should check that PgSession's destructor really closes the socket.

The name generator lambda becomes a named caseName function, shared by both instantiations. Both suites then show identical case names, which makes failures easy to compare. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line for Procedures stays. Everything needs the PgCluster.h helper and db/pg/PgSession.h included.

What the tests pin down is that every case file passes on both backends with identical rows and error numbers. That covers value conversion (bit, integers, numeric, dates with their three-digit fraction), identity handling and error mapping on PostgreSQL. The embedded variant must keep behaving exactly as it does today.